Writing a brand-new file, such as a freshly generated secret key, can silently overwrite a file already at that path, and a private file should be owner-only from the moment it exists. Wanted: a create-only write that fails with "File already exists" and leaves the old file untouched.

Today the only whole-file writer is ReplaceFileContents. It writes to a temporary and swaps it in, so it always replaces whatever is at the path. That suits saving a document. It is wrong when clobbering an existing file would lose something, as with a key that keygen probably writes. I will add a create-only call next to it. On Linux it opens with O_EXCL and mode 0600 or 0666, and EEXIST maps to a new error number 58. On Windows it uses CREATE_NEW and passes ownerOnlyDescriptor in the security attributes. That way the access list is set at creation rather than patched on afterwards. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to the same number. If the write, flush or close fails, the partial file is deleted.

In this Windows test, I pin the new private file's access list: protected, exactly one entry, and that entry is the current user. The shared tests cover the refusal to replace, the kept contents and the missing-folder error. The sign tool's stat-based 0600 check has to become POSIX-only.